The receiver side of the peer transport takes too much on trust from other threads on the same desktop.

Any linked thread can hand it a new channel at any time, and that replaces a block already in use. A value that is not a full data block, or a handle another link already holds, is still taken. An endless stream of hellos grows its link table without bound.

Separately, closing the receiver from inside its own data callback unmaps the bytes the callback is still reading, and two closes at once can race.

The receiver should keep working correctly when peers misbehave or when it is closed from anywhere.

Today OnSenderHello puts a link into links_ for every accepted product from any thread, with no limit, so a thread that keeps sending hellos from fresh thread ids makes the table grow forever. OnChannel accepts a handle from any thread that has a link, in any state. If the handle differs from the current one, it calls ReleaseBlock on the old block and stores the new one. So a second channel silently swaps out a connected block. Nothing checks that the value is a mapping big enough for kBlockSize, or that no other link, or a sender in this process, already owns it. OnData maps the view lazily on the first message and reads through it while holding lock_.

For the table I want a bound, kMaxLinks. When the table is full, the oldest link still in kAccepted gives way, and I track age with a serial taken from nextSerial_ at creation. Those links hold no block, so evicting one costs nothing but a redo of its handshake. A real handshake finishes long before a table that size turns over. If every link is past kAccepted, the hello is refused with the same negative reply as today. An existing link for that thread is kept untouched, as now. I considered refusing all new hellos when full, but then a flood would lock out real senders. The sender side gets the same policy through AddLinkLocked, so both ends behave alike.

For channels, I take exactly one per link: only while the state is kAccepted, only if no block is set, and never once closing_ is set. The handle must first be claimed in a process-wide owned-handle registry (ClaimOwnedHandle), so two links, or a sender, cannot end up closing the same handle. Then I map it right away and use VirtualQuery to confirm the region covers kBlockSize. If either check fails, I unmap, forget the claim and leave the handle alone, because it is not known to be ours to close. Mapping here rather than in OnData means OnData only needs link.view, and a connected link always has a usable view. ReleaseBlock must forget the claim before closing the handle.

Close from inside the callback is the other problem. Close unmaps views while onData_ still holds a pointer into one. I'll mark inCallback_ around the call. It is a plain bool, read only when the calling thread is the worker, and the thread check comes first. Close on the worker during the callback then only sets closeDeferred_. OnData runs the deferred Close after posting the acknowledgement and after dropping lock_, so the ack ordering before IPCM_RECEIVER_GONE still holds. Because a close can now come from the worker and the owner at the same time, a closeLock_ taken before lock_ serialises them, and the started_ check inside it makes the second one a no-op. I still need to check that Close running on the worker never waits for the worker itself.

The sender gets matching pieces: a closeLock_ and DropReceiverLocked handing back one reference per departed receiver. The existing test now uses a steady second receiver to show that shares come back correctly even when acknowledgements and goodbyes interleave.

Tests should cover these cases:
- A channel from an unknown thread, a second channel on a connected link, and a handle already claimed are each ignored and left open.
- A hello flood leaves connected links in place and keeps the table bounded.
- Close called inside the callback takes effect only after the callback returns, with the ack still delivered.